The store-backup tests repeat helpers that other test files copy as well. Each one has its own way of reading stock for a kill-test line. Each spells out the "sale without all of its lines" query in full. Each writes a stray file with raw QFile calls and builds the archive table in a hand-written loop. The refusals to restore are checked with try/catch blocks that must remember ADD_FAILURE. These copies drift apart, and the backup tests are harder to read than they need to be. The backup tests should use the shared test support so that every posting and backup test checks stock and whole sales the same way. They should keep asserting exactly what they assert today.

Right now the StoreBackup fixture has its own stockOf member. It takes a FileConnection and a KillLine and queries Items.qty when stockItem is set, otherwise Subitems.quantity by stockVariant. The round-trip test writes out the subquery that counts Sales whose "Sold Items" count is not 4. The posting-kill and concurrent-posting tests carry the same logic in their own forms, and the posting-kill test even keys stock by "item N"/"variant N" strings. Those files are moving to a shared test::killtest::stockOf and kIncompleteSales, and this file should do the same. That way the definition of "whole sale" and "stock of a line" lives in one place. I drop the fixture's stockOf and import the shared one with a using-declaration. The loop over killLines() keeps calling stockOf(conn, k) unchanged. I still need to check that the shared stockOf accepts a FileConnection as well as a Database. The other callers pass a db::Database, so the support header probably overloads it or takes a common base.

The two restore refusals are try/catch blocks. Each calls restoreStoreFile, calls ADD_FAILURE if it returns, and checks number() and description() on a caught BackupError. I prefer a small captured value from a test::raised helper in support/Raised.h over EXPECT_THROW with a predicate. The predicate form hides the message, and I want to compare both the error number and the exact text. A restoreOver(copy, force) fixture method wraps the call with the store's default key and path, and the test reads as two plain expectations. If nothing is thrown, the number will not match ErrStoreInUse or ErrStoreExists. The existing failure messages ("restored under a register", "replaced without --force") get attached to that number check, so the failure stays just as clear without ADD_FAILURE. I need to confirm that Raised gives a number and text that stay unset when nothing throws. I also need to confirm it records BackupError's number and description, since the checks compare against ErrStoreInUse and the full "already holds a store" sentence.

The message checks must not weaken. The in-use refusal still has to name the holder's process id, and the text is printed when that check fails. The exists refusal is still compared to the full sentence, including the note that the replaced store is kept beside it. After the failed restore the store rows must still equal `after`.

In the damaged-backup test, the stray 4096-byte "vanta.mdb-wal" in the empty folder is written with open/write/close, and the open result is asserted. A shared writeFile in support/Files.h states this in one line. I should make sure it fails loudly if the file cannot be written, because otherwise the test could pass without its stray file. The no-force restore into a folder with no store still has to report nothing replaced and give the same rows.

For the damaged-store test, the inline block creates an "Archive" table and inserts 300 rows of 60-character text. The purpose is to grow the file enough for damagePage to hit real data. test::addArchive on a temporary db::Store's database should do the same. The temporary Store is destroyed at the end of that statement, which matches the old scoped block closing before damagePage runs. The helper must keep the size large enough for the page damage to still make backupStore throw VantaError and leave the old target intact.

No behaviour of the backup code changes. The tests should go on to prove the same things. A restore is refused while another register holds the store, and the refusal names that register. A restore over an existing store is refused without force and leaves the store untouched. A backup taken during posting holds only whole sales, with stock matching the sale count. A stray WAL file does not block a restore into an empty folder. A damaged store's backup fails without overwriting an earlier copy.